The listing reader cuts every line to text::kMaxLine bytes before trimming it, and drops the rest of the line. A long file name, or one with many escapes, loses the size and date that follow it on the same line. Lines should be read whole, trimmed of blanks only, even when they span several read chunks.

Right now asCatalogueLine shortens whole to text::kMaxLine before it trims blanks. carryLine only appends to carry_ while carry_ is under kMaxLine, and it caps each append at the space left. So a line that crosses chunk boundaries is cut as well. The header comment describes this as "cut, then trimmed", mimicking the catalogue. But the fields that follow a long name are then lost, and parsing the size and date from that line fails. I will drop both caps: trim only in asCatalogueLine, and in carryLine append stop - pos_ in full on every pass. Once std::min is gone, the <algorithm> include can go too. I also need to change the header comment so it says lines are given whole.

The tests have to change with this. The long-line case should now return longLine without its two leading blanks. The chunk-boundary cases should return head and across + "ab" in full, not a string of kMaxLine 'x'. I will add a line longer than two chunks (2 * chunk + 7 bytes) to show that carry_ keeps growing across several refills. Offsets stay as they are, because cutting a line never moved pos_. Whether other code still relies on lines being no longer than kMaxLine needs a look.